A --db whose full path is too long for SQLite gets past our checks and only fails once SQLite opens it. SQLite names its journal after that full path. The writability check also ignores the journal file created beside the database. Refuse such paths up front with a clear usage error.

Today check_database_file only looks at the file type. It throws a UsageError for a FIFO, a device or a folder. check_file_writable looks at the target itself and at its folder, and nothing else. SQLite opens the database by its full path, with links followed, and names its journal by appending "-journal" to that path. That name is capped at 512 bytes. So the real limit on the database's full path is 512 minus the suffix length. Relative paths and symlinks hide this, so I measure the weakly_canonical absolute path. If resolving it sets an error code, I skip the check rather than guess.

I also want the writability check to hold the journal's name to the file system's limits. Its default is the temporary file that atomic writes create beside the target. Instead of special-casing --db in there, I declare a MadeBeside accessor, database_journal, in this header. Callers that check --db, in open_database and run_scan, pass it. That is why this header now includes atomic_file.h. Tests should pin down three things. A path one byte over the computed limit is refused. A path exactly at the limit passes. A short symlink pointing at a long target is refused.